The dry-run space check charges the bytes the undo journal would keep to the disk of the file being changed. The journal actually lives in the game's journal folder, and a file inside the game folder can sit on a different volume, for example through a mounted folder. The result is false "disk full" refusals on one disk and missed ones on the other. The journal's bytes should count against the disk that holds the journal.

Today `OverlaySpace::Journal` takes only the file key. It adds the kept bytes to `file.disk->journal_bytes` and checks `Holds` on that same disk. It skips all checking when the file's disk is unknown. On the overlay side, `Room` carries only a `journaled` flag. `Journaled(at)` already works out the game folder, but it throws that folder away and returns a bool. I'll have it return the folder path instead, empty meaning "not journaled", and pass that path through `Room` into `Journal`. There the journal disk comes from `DiskOf(journal_folder)`. The per-file bookkeeping, `base_length` and `journaled`, still caps `kept` so each old byte counts once. Only the disk that is charged and checked moves.

Journal runs on every write to a journaled file, so `DiskOf` would ask the base for free space each time. I'll remember each folder's answer in a `folders_` map, including a null answer when no ancestor can tell. A folder therefore always resolves to the same `Disk`. A null journal disk still means nothing is checked. A test should place a file on one volume and the game folder on another. Journal growth should be refused with the journal disk's `full_reason`, the file's disk should stay untouched, and `FreeSpaceOf` on the journal folder should report the reduction.